New and Save are only half-testable. The core functions cover the state changes, but the flow around them lives in the main window: the file dialogs, the "No filename provided" message, the overwrite question with its retry, the busy pointer, and the bookkeeping afterwards. So a test cannot follow the user's path through New or Save without a real window. I want New and Save each to run as one whole command, with their questions asked through an interface that tests can answer. The windows should only show what the result reports, and user-visible behaviour should stay exactly as it is.

Today the header exposes fragments. `beginNewMapFromGraphics` sets the lock and hides the file list, and `newMapFromGraphics` takes an already-chosen path. On the save side there are `fileReplacedBySave`, `saveMapAs` and `endSave`. `MainWindow::newMap` and `MainWindow::saveMap` stitch these together. Along the way they set `currentMapFile` to "NEW", call the platform dialogs with Qt strings, hold a `BusyPointer`, loop on the overwrite question, and then refresh `file1_`, select the current file and show file information. The order of these steps is the real behaviour of the commands, and none of it can be reached without the window.

Since `UserQuestions` exists, I'll move the whole flow into the core. `newMap` sets "NEW", runs the body, then turns `convertEnabled` off. `newMapFromGraphics(state, questions)` becomes the body on its own, because the BMP conversion probably wants to run it right after converting, and that flow is also moving into the core. The body sets the pending flag, the lock and the hidden list, calls `showSoFar` so the user sees the lock behind the dialog, and asks `chooseFileToOpen` with the graphics folder, the filter and the proposed name. It builds the map inside `whileBusy` and asks for `selectCurrentMapFile`. `saveMap` takes over the dialog loop. It stops on a blank name after showing the message. On an overwrite question answered no, it goes back to the dialog. The old helpers become file-local (`makeMapForGraphics`, `writeMapAs`), and `fileReplacedBySave` leaves the header. I'm not leaving the helpers public next to the new entry points, because then a window could go on calling the pieces in the wrong order.

Some edge cases need care. The case-insensitive match must stay the file that is both asked about and replaced. The lock still stays on after a cancelled or invalid New. The file list must be listed anew after every save, written or not. `writeMapAs` no longer sets `fileInformation` itself; the end of `saveMap` should report it along with the refresh and the reselection. I still need to confirm that `StateChange` has fields for the list refresh, and that `runCommand` applies them.

Tests, using scripted questions, should pin down several paths. New with a cancel leaves the lock on and the list hidden. New with a valid MAPnnn00.SHP opens a map with an empty `currentMapFile` and `convertEnabled` off. A blank save name produces "No filename provided" and still ends the save. A "no" to overwrite brings the dialog back with the same proposal. A lower-case existing file is the one named in the question and is the one replaced. The main window then shrinks to `runCommand` calls.